The graphics window behaves as if the screen were still 640×480 at 4:3. On any other shape of drawing area, world units come out non-square. When the window is resized, the recorded pictures stay laid out for the old size and the current zoom is lost. A rubber-band zoom also depends on the client size and an aspect factor, so it drifts.

I want world units to be square on every size, and a resize to redraw every window at its place with the same zoomed part of the world. I also want wheel zoom about the cursor and drag panning, with the point under the cursor staying exactly under it.

Today SetWindow turns the viewport fractions into a pixel rectangle from W_ and H_, applies the one-pixel inset, and records those pixels with the world window in a RecWindow record. The fractions are thrown away. A later change of drawing area has nothing to remap from. Replay would use the old pixel rectangles, and the zoom rectangle zoom_ is integer and tied to the old viewport. The aspect rule in apply also hard-codes 0.75·W/H, so a 4:3 area gives square units and an 800×480 area gives a scale ratio of 1.25. Header and FormMouseUp lean on AspectFactor for the same assumption.

The aspect fix is simple. The smaller of sx and sy wins for both, so world units are square whatever the shape. Header no longer needs AspectFactor. FormMouseUp should stop taking the client size. It can map the band's corners through the live mapping (x0_, scaleX_, y0_, scaleY_) into world units, and from there into the zoom rectangle's base units, where L..R stands for xmin..xmax. That is exact for any window size and no longer guesses a factor.

For resizing, I will keep the fractions. I factor the fraction-to-pixel step into viewportOf, store the current Viewport, and remember each RecWindow's list index with its fractions. I keep the fractions rather than inverting recorded pixels because the rounding and the inset would compound on every resize. Resize clamps the size to 1..65534 and returns early if nothing changed. It rewrites fields 0 to 3 of each remembered record through a new DisplayList::setField, skipping indices past the end or not holding RecWindow. It then recomputes vp_. Clear must also empty the remembered records, or stale indices survive. Replay probably needs to pick up keepAspect from the matching remembered record, since each window may differ. A printed page replay needs its own copy, without a host.

The zoom is the delicate part. An integer zoom_ cannot keep the cursor's world point fixed through repeated wheel steps. I add a long-double zoomExact_ that apply works from, and keep zoom_ as its rounding for the keys and the band. setZoomExact rejects a rectangle whose extent is zero or whose rounded form collapses to zero width or height. Beyond that depth the integer state would lose the view, so the zoom stops there. On resize I map the exact zoom linearly from the old viewport to the new one. If that fails, I fall back to ResetZoom.

ZoomAt takes the world point under the pixel and pulls the left and bottom edges toward it by the factor. It converts back to base units with kx and ky (world per base unit) and shrinks the rectangle's extent by the same factor. Both scales grow equally, so the aspect rule keeps their ratio. PanBy shifts the rectangle by the pixel distance divided by scale and by k, with y inverted. Both ignore non-finite results and request a repaint. ZoomFactor reports the current scale against the whole-viewport scale under the same aspect rule.

Tests should pin down several things. Scales must be equal and equal to min(width, height)/10 for a 10-unit window on several area shapes. After a zoom and a Resize to 800×600, the list lines should give new pixel rectangles for a two-window picture, the viewport should be 1,1,799,599, x0 should stay near its old value, and the scales should be equal. A resize after Clear should leave the list empty. The old expectation on AspectFactor goes away.